The view controller still carries a long list of push-to-talk pass-through methods. The screen's action table binds the push-to-talk button to the controller for no other reason than that. Push-to-talk should receive its own events and button actions, the way the other speech features do, so the controller stops being a relay for it.

Right now addScreenActions maps "startASRButtonPressed" and "startButtonLifted" to Controller member functions. Those functions, like the recording, listening, playback, ASR, dialog, bargraph and vemi callbacks, only forward to pushToTalk(). Other features already register their own actions in actionRegistry(): the document editor, reading list, read-aloud, find-on-page, URL bar and pane layout. Push-to-talk is the odd one out. I'll give PushToTalk a registerActions that takes the platform ActionRegistry and call it beside readAloudFeature().registerActions. Then I can drop the two entries from the screen table and remove the forwarders from the controller header and the speech source.

The action names have to stay exactly "startASRButtonPressed" and "startButtonLifted", because the button's control looks them up by those names. Registration happens when the registry is first built, and pushToTalk() creates the feature lazily at that point, which should be fine. The event callbacks that used to reach the controller probably need their senders pointed at the feature directly. I still need to check where each one is wired. A test should confirm that both names are in the registry after actionRegistry() runs, and that triggering them reaches the PushToTalk button handlers.